Releasing the databases (for compaction, say) must close and later reopen every data control bound to kbr.mdb or dbs.mdb. It should not depend on the main window's widget tree, since panes and windows now sit behind the host interface. A control that is to be released must be registered with the shared state, and the header must say so.

releaseDatabases closes the data controls bound to the state's two databases, saving their changes, and then the shared recordsets and both databases. reopenDatabases opens the controls again from the ReleasedHold. The current comments only say "the data controls that were bound". How those controls are found is probably tied to the main window. With panes now built against Host and parented to host.owner(), that lookup would be fragile. So the state keeps the list: a control takes part only if it is registered through AppState::registerDataControl.

Here I only reword the comments on ReleasedHold and releaseDatabases so the contract is explicit. The Database objects still stay closed, and their pointers stay valid. Every place that creates a bound data control probably needs a registration call, and that still needs a look. The Compaction test should register its cevap2 control, then check that it is released and reopened with its one record.